The new-moon search in the year-event computation is slower than it needs to be. Its root finder evaluates the Moon's apparent longitude minus the Sun's at every step. Each of those two calls builds the same ecliptic-of-date precession matrix and computes the same nutation in longitude, and the nutation then cancels in the difference anyway. First calls in uncached years, far outside the tabulated range, feel this cost. I want the Moon–Sun elongation computed with less duplicated work, giving the same new moons as today, so that the lunar calendar service stays within its speed goals.

Right now SunApparentLongitude and MoonApparentLongitude each finish in the private helper LongitudeOfDate. That helper calls EclipticOfDateMatrix, which uses eraEcm06 when |tt| is within kLongTermFrom and eraLtecm otherwise. It rotates the vector, takes atan2, and adds dpsi from eraNut00b. The new-moon search in ComputeYearEvents wraps MoonApparentLongitude minus SunApparentLongitude and hands that to FindZero, so every evaluation pays for two matrix builds and two nutation series at the same tt. The nutation term is identical in both longitudes and cancels exactly in the difference. One of the matrices is redundant, and both nutation calls are wasted.

I plan to split LongitudeOfDate into parts the public functions can share. SunDirection will fill in the aberrated apparent direction. MoonPosition will give the light-time-corrected geocentric position from either theory. MeanLongitude will take an already built matrix and return the raw atan2. NutationInLongitude will return dpsi. SunApparentLongitude and MoonApparentLongitude then just put these together and return the same values as before. A new public MoonSunElongationInLongitude builds the matrix once, fetches both vectors, and returns the normalised difference of the two mean longitudes with no nutation at all. I could add a cache of the matrix keyed by tt instead, but that adds state for a call pattern that is really just "same tt, two bodies". An explicit combined function also makes the nutation cancellation visible. The helpers go into the anonymous namespace, and EclipticOfDateMatrix stays public, moved after them.

There are edge cases. Normalised only adds 2π when the value is negative. Today each longitude is normalised separately and the caller's Wrapped handles the difference. Now the difference of two atan2 results, which can lie anywhere in (-2π, 2π), gets normalised once. The caller still applies Wrapped, so the root sits at the same place. Dropping dpsi changes the result only by floating-point rounding. The cancellation would not be exact if the two longitudes were evaluated at different times. Here both use tt for the matrix, and only the Moon's position is taken at tt minus kMoonLightTime, which matches the current behaviour. The eraEpv00 status outside 1900–2100 is ignored as before.

Beyond this file, the header needs a declaration and doc comment for the new function, noting the single matrix and the missing nutation. The lambda in ComputeYearEvents should switch to calling it. A benchmark covering first calls in fresh years, and one year of the full lunar theory, would measure the gain. I'll still need to check whether any other callers form the same difference and could switch too.

Tests should pin down that MoonSunElongationInLongitude agrees with the wrapped difference of the two apparent longitudes to within rounding. They should cover both MoonTheory values and a tt beyond kLongTermFrom, so the eraLtecm branch is hit. They should also confirm that the computed new-moon times and the year events, including the generated event table, are unchanged.